Exporting a track to KMZ, saving tracks to an archive and backing up stored tracks currently take a photo from wherever a point's stored photo path points. They should read photos only from this program's own photos folder, whatever the caller's export options say. Loading an archive should also tell the user when the photos folder was refused and no photos were copied, instead of saying nothing.

Today exportTrackTo passes the caller's KmzOptions to exportKmz unchanged, so the photos folder is whatever the caller supplied. saveTracksTo calls saveArchive with only the path and tracks, and backupStoredTracks calls saveStoredTracks with only the path, database and headers. Neither tells the writer where photos may come from, so a stored photo name is followed wherever it leads. I want every outgoing path fed from one source, session.folder().photos(). For KMZ I copy the options and overwrite photosFolder rather than trusting kmz.photosFolder, because a caller should not be able to widen where photos are read from. The archive writers take the folder as a new required parameter instead of a default. That way every call site, including the benchmarks and the TrackArchive tests, has to say which folder it means, and none can quietly keep the old behaviour.

On the load side, the load result now carries a reason when the photos folder is not a real folder. loadTracksFrom needs to show it through prompt.error next to the skipped-tracks message, before tellPhotosNotCopied runs. Tests should pin down three things. A photo whose stored name leads outside the photos folder is counted as missing in KMZ output or as not copied in an archive. Photos inside the folder still round-trip. A refused photos folder produces the error message on load.